The test helpers for temporary directories and scoped environment variables sit in a core-side header named after the shell and live in a `shell_test` namespace. Yet they are used across many unrelated test suites: event log, history, session store, OAuth callback relay and environment detection. They should live with the other shared test support code, under a name that says what they do, so every test suite can use them without depending on a shell-specific header.

Right now this test file includes "core/shell_test_support.h" and pulls in `shell_test::EnvVar` and `shell_test::TempDir`. It uses `EnvVar` in the `LinkedLaunch` table test, in the non-UTF-8 `BUILD_ENV` test and in the `SearchDirs` test. There it sets or unsets `TAVLIN_ENV` for one scope, and one case passes `std::nullopt` to clear it. Other suites use the same pair the same way for `HOME` and the proxy variables. Some include the header as plain "shell_test_support.h" and some by its core path. The helpers are generic, so putting them under a shell name hides what they are. I'll split them into a temp-dir header and a scoped-env header under `support/`, next to existing helpers like "support/secret_table.h" and "support/loopback.h". They go into a `test_support` namespace, and the variable guard becomes `ScopedEnv`, which says plainly that it restores the variable when the scope ends.

In this file the work is mechanical: swap the include for the two new headers, update the using-declarations and rename the three call sites. The constructor arguments stay the same, including the nullopt form for unsetting. `ScopedEnv` has to keep `EnvVar`'s semantics: set or unset the variable on construction and restore the prior value or absence on destruction. Many tests, including the session store's long-HOME case, depend on that restore. The build rules probably need the new support headers on the test include path, and the old header has to go once no user remains. If the existing tests pass unchanged, that confirms the behaviour is the same.